When the atomic writer makes its temporary file, the output stream always creates the file or empties whatever is already at that name, following a link if one is there. A leftover file, or a file or link that someone else put at that name, gets emptied or written through. We want the writer to write only into a file it has just made itself, and to try another name when the name is already taken. Permissions and ownership should go only to the file it opened, never to whatever holds that name later.

Right now CheckedFileOutputStream opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Anything already at the path is emptied, and a symlink there is followed. The failure result also says why the open failed only in words, so the caller can't tell "name taken" apart from "folder missing". On top of that, passAttributesOn gets a juce::File and works by name, after the stream has been written, so it reaches whatever has that name at that moment. I'll add an Opening choice that defaults to createOrEmpty, so the stream's existing callers behave as before. Under createNewOnly the stream uses O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so any existing entry, a link included, makes the open fail. I'll record nameTaken only for EEXIST or ERROR_FILE_EXISTS, because only then does another name help. A random-name loop in the writer can then retry a bounded number of times. I'll also expose the descriptor on non-Windows, returning -1 once the stream is closed, so the writer can flush and then pass attributes through the open descriptor before close.

Tests should check four things. With createNewOnly, an existing file fails with the name marked taken and its content untouched. A symlink at the name fails the same way and leaves the link's target unchanged. A missing parent folder fails without the name marked taken. A free name opens normally. I should also confirm getDescriptor gives -1 after close, and check what it returns when the open fails, since that probably depends on how noHandle converts.